Pinned data tips show up on screen and in a PNG export, but the SVG export leaves them out. A user who exports a figure to SVG loses the callouts they pinned to call out particular points. The SVG should hold every tip the window shows for that figure. Each tip needs its dot in the series colour and the same name, coordinates and slope text as its on-screen callout. Tips on a hidden series should stay out of the SVG, as they stay off the screen. Those tips must still be kept, so they reappear when the series is shown again.

Today `App::write_svg_export` finds the figure and hands it to `write_at_own_size`. That function saves the pane viewports, lays the figure out at its own page height, calls `SvgExporter::write_svg` with only the path, the figure, the height and the reason string, and then restores the viewports. Data markers are never passed along. They are not part of the figure: the `DataMarkerManager` of the window's data interaction keeps them. So the exporter has nothing to draw them from.

My plan is to have the manager produce, for a given figure, a plain list of what to draw. For each tip that means its axes, x and y, colour, label, coordinate text and slope text. The list is passed as a span through `write_at_own_size` into the exporter. The manager already owns the visibility filter and the callout texts, so reusing them there keeps the SVG in step with the screen. The alternative, having the exporter read the live markers and recompute the texts, would duplicate that logic.

There is a subtlety in timing. The coordinate digits depend on the plot's pixel size. `exported` reads each axes' viewport, so it must run before `write_at_own_size` relays the figure out. Building the list as the argument expression does that.

Markers belong to windows, so the app-level helper walks `active_windows()` and merges what each one exports for the figure. It skips windows that have no UI context or no data interaction, and it falls back to an empty list when there is no window manager. Edge cases: a tip on another figure's axes, a tip without axes, a tip on a hidden series, and a tip whose point lies outside the plot should all be left out, and the slope line should be omitted when there is no slope. Hiding a series must not delete its tip.

The windowed test needs a figure with two series and one tip on each, with the second series hidden. The exported SVG should then contain exactly one `data-marker` group. That group should have the 4.5-radius dot in the first series' red, its label, and the numbers that `coordinate_text` gives for the current viewport and limits. The word "battery" should not appear anywhere, and the manager should still hold both markers. Exporter-level tests should also check the geometry and that a document without tips is unchanged.